Platforms in the known-good store have no approval policy. Any promoted manifest is accepted whatever number of trusted keys signed it. Maintainers want each platform to carry its own required number of distinct signers, defaulting to one. The policy must be kept in the stored registry so it survives a reload and applies to later promotions.

Today PlatformState holds the current promotion, the rollback floor, the history and the withdrawn set. Nothing records how many signers a platform demands. I am adding a min_signers field that defaults to 1, with a getter that returns 1 for an unknown platform, so existing behaviour stays the same. The setter creates an empty state when needed. The persisted form, PersistedPlatformState, has to carry the policy too, so it gets a fourth member. That breaks every brace-initialised construction in the tests, including these two in the registry command tests, so each one gains a trailing empty initialiser.

A command that sets the policy has the same typo risk that withdraw has: it could name a platform the store does not hold and still report success. I am moving check_platform_held out of withdraw into the shared helpers. It takes the store path, the new_platform flag and an action word, so both commands can use it.

Tests should pin down the default of 1, the round trip through the stored JSON, and the error message when the platform is not held. The docs test probably needs to skip conditional members.